When a web form field is being edited on the phone, the on-screen keyboard shows only its typing keys. There is no bar above it with 上一项, 下一项 and 完成, like the one the real phone shows. So a user cannot step from one field to the next or close the keyboard without tapping somewhere else. We want that bar over the keys for inputs that belong to a form. A step with no field in that direction should look greyed and do nothing. 完成 should end editing and keep the value. The keyboard's reported frame and its show and hide announcements should count the bar, so pages can keep fields out from under it.

Right now the keyboard's geometry comes from `Keyboard::height()` alone. `frame()` places a rectangle of that height at the bottom of the screen, and `offscreenFrame()` places the same height just below the screen. `keys()` lays the typing keys over the whole `frame()`, and `draw` paints them there. Nothing depends on which input is editing, apart from the return key title and the keyboard type. An input that wants a form bar has nowhere to get one, and anything reading `frame()` or the notifications sees a keyboard shorter than the one that should be drawn.

My plan is to make the frame depend on the input. A view that takes part in a form implements `KeyboardFormBar`, and a `dynamic_cast` tells me whether the input has one. The height the keyboard needs for an input is then the key height plus `Keyboard::kFormBarHeight` when it does. I considered simply raising `Keyboard::height()`. I'm leaving it alone, though, because plain text fields must not grow, and the typing keys should keep the height they have today. Instead I split the whole frame into a bar strip on top and the keys' area below, which is exactly the old frame. I also add `Keyboard::frame(const View&)` so callers can ask how tall the keyboard would be for a given input, not only for the current editor.

`keys()` will return the bar's keys first, then the typing keys laid out in the lower area. That way hit-testing over the combined list finds either kind. `draw` paints the bar with `drawFormBar` only when the bar area is non-empty, then the keyboard in the keys' area. For dispatch I add `Keyboard::press`, which:
- routes character, space, delete and return to the `TextField` or `TextView`;
- ignores disabled keys;
- for Previous/Next, checks `canStep` again before stepping;
- for Done, calls `resignFirstResponder` on the editor, so editing ends the way a tap elsewhere ends it and the value stays.

Hiding has an ordering trap. `hideNow` resets the editor and then posts `Keyboard::frame()`. Once the frame depends on the editor, that order would announce a frame without the bar. So I lock the editor first, compute the shown and offscreen frames for it, and only then clear the state. In `editingBegan`, when the keyboard was hidden, the begin frame should be offscreen at the new editor's height. When it was already visible, `frame()` still reflects the previous editor at that point, so the begin frame is the old input's height. That is the honest "before" when moving from a field with a bar to one without. An expired editor simply yields no bar.

Elsewhere, the key model needs the new kinds and an `enabled` flag. It also needs `layoutFormBarKeys` and `drawFormBar` in the keyboard drawing code. Whatever currently turns taps into typing should probably go through `press`, and that still needs a look. Web form inputs must implement `canStep` and `step`.

Tests should check these points:
- The frame for a form-bar input is taller by exactly `kFormBarHeight`, and a plain field's frame is unchanged.
- The typing keys sit in the same place either way.
- The will-hide and did-hide notifications carry a begin frame that includes the bar.
- On the first field, 上一项 is disabled and pressing it does nothing.
- 下一项 moves editing to the next field.
- 完成 hides the keyboard and leaves the typed value in place.